The frame step a game sees leaves out time spent inside the previous frame, including the 10 ms yield taken when no tick has passed and any pause in the resident form. Each step should cover the full time from one frame's start to the next.

Today GameWithDisplay::frame() takes elapsed as GetTickCount() minus previous_frame_. It then sleeps too_soon_pause when elapsed is zero, runs the frame, swaps the display, and only then sets previous_frame_ from a fresh GetTickCount(). So the yield, the frame's own work and any pause before the swap fall between two readings that are never compared. The next frame's step starts counting only after all of that, and the clock drifts behind real time. The fix is to read the tick once at the top, use it for elapsed, and store that same value as previous_frame_. Work, yields and pauses then count toward the next step, and time_step still clamps the result. I prefer this to reading the clock again after the Sleep, because that would still leave out the frame's own work and the resident form's pause.

The tests that pin the old end-to-start timing need updating. In the GameWithDisplay step test, the second frame now sees the first frame's 10 ms yield, so it expects 0.01. The recorded frame ticks move earlier, to start+10 and start+11. In the application test, the last step grows from 0.04 to 0.05 because it includes the third frame's yield. The frame_ticks expectations there stay as they are.